Variable-bit-rate and average-bit-rate MP3 files come out truncated. The decoder sizes its output from the first frame's bit rate. In VBR files that frame is often an information frame claiming a high rate, so the output buffer falls short. The decoded length should cover every frame actually present in the stream.

Today the decoder asks acmStreamSize how many PCM bytes the source needs and allocates exactly that. The codec works this out from the first frame's bit rate. In a VBR file the first frame is often an information frame claiming far more than the average, so the buffer is too small and the conversion stops early. Trusting the first header is the root cause. Patching the bit rate passed to the codec would only guess an average. Counting frames instead gives a real figure: walk from header to header, add 1152 sample frames per MPEG-1 frame and 576 per MPEG-2 frame, and skip byte by byte past junk or broken frames. Skipping matters because a free-bitrate frame has no known length. The walk only accepts frames of the first frame's version. A last frame that is cut short counts as whole, so the count is an upper bound. That bound is fine for sizing a buffer.

The destination then takes the larger of the codec's size and the counted frames plus one frame for the codec's delay, at 16-bit PCM. If that overflows a DWORD, the conversion refuses rather than wrapping. convertToPcm gains a frame-count parameter, and the header gets a declaration. The tests should pin down several cases. A 320k first frame followed by 32k frames counts all five. Junk between frames is stepped over. MPEG-2 frames count 576 each, and a truncated tail counts as one frame. For real LAME VBR, ABR and mono files, the count must be at least lame's decoded length and at most three frames more.